The window rule that reports visible texts reading like names from the code has a false positive. Any caption equal to the name of one of the window's objects is reported, so an ordinary word such as "Title", which is also a field's name, counts as a fault. Only names no person would write as a word, like "Button1" or "N3", should be reported that way. Camel-case names should still be caught. The window-rules tests also need to judge windows on a 1280x800 laptop screen. The offscreen platform's default screen is smaller, which gives misleading size results.

Today `LooksLikeCodeName` returns true as soon as the plain text appears in `names`, the window's object names. That is too coarse. Forms often name a field after the word it shows, so "Title" gets flagged even though a reader sees a normal word. I plan to keep the name lookup but require a numbered shape as well: letters, then a digit or underscore, then letters, digits or underscores, matched with a static `QRegularExpression`. Dropping the name lookup altogether would let "Button1" and "N3" through, because the camel-case tests that follow would not catch them. The stored-names exclusion and the camel-case rules stay as they are. "EditorItalic" and "TMailListView" are still caught by the camel-case check. The header comment has to say "a numbered name of the window's objects" so it no longer claims that any object name counts.

The `CodeNamesAreTold` test should pin down both sides. "Button1" and "N3" are in `names` and must be reported. "Title" is in `names` but must not be. "Phone 1" is not a name and has a space, so it stays a word. In `AWindowBreakingTheRulesIsTold` I want the label's text and object name to be "Label1". That way the name path with a numbered name is the one exercised, and the fault count of 3 should still hold.

For screen size, this test binary gets its own `main`. It sets `QT_QPA_PLATFORM` to offscreen with a configfile pointing at `LAPTOP_SCREEN`, but only when the variable is empty, so a caller's choice is respected. It then hands off to the shared `RunTests` from `TestRun.h`. The build has to define `LAPTOP_SCREEN` as the path to a 1280x800 screen config, and the test target must link the shared runner instead of gtest's own main. `QtPrinters.h` is included, probably so gtest prints Qt values readably. In another test file, `Run` becomes `Outcome`, probably to avoid a clash with names from the shared runner header. I still need to check that.